The file with the question import and export dialogs does not follow the project's automatic formatting style. Template heads, enum lists, lambdas passed to connect calls, chained ternaries and brace initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets a pile of layout changes unrelated to their work, and reviews get noisy. The file should read exactly as the formatter would produce it, with no change to behaviour, strings or the order of anything.

The code works, but its layout is hand-made. The `typeOf` and `filtersOf` templates put `template <size_t N>` on its own line. The `Column` enum is squeezed onto two lines. The `filterSelected` and `currentIndexChanged` connections and the progress callback passed to `Interchange::appendToUserSet` wrap their lambdas in a free style. The `headerData` titles table, the `QTreeWidgetItem` initializer lists in `ShowResult` and the summary ternary are also broken wherever they happened to fit. The project's formatter settings, probably a clang-format file, would produce something else almost everywhere in these spots. So the first person to reformat before an unrelated edit would carry all of this along.

The fix is to run the formatter over the file and keep what it gives. I won't hand-tune the lines or fence regions off with format-off markers. The goal is a file that is a fixed point of the formatter, so that later runs produce nothing. Hand edits would tend to drift from that again. Suppression comments would hide the mismatch rather than settle it, and they would stay as clutter. Reformatting this whole file now means later work in it starts from a clean layout.

What the formatter does here is predictable from its settings. Short template heads join the declaration line. An enum that does not fit on one line gets one enumerator per line, with the closing brace and semicolon on their own line. Long assignments, like the static titles array, break before the `=`. Two of the lambdas passed last to a call get the arguments moved onto a fresh line after the open parenthesis. Chained ternaries put each `?` arm on its own line. In the nested icon ternary in `ShowResult`, the formatter pads `Interchange::Problem::LeftOut` with spaces so the question marks line up. That looks odd, but it is the tool's output and I keep it as is.

The main risk in a formatting-only change is a slip that is not whitespace, so I check the tokens, not just the look. The `Column` enumerators must stay in the same order with `ColumnCount` last. The `titles` array in `headerData` is sized by `ColumnCount` and indexed by section. If any name moved, headers would mislabel columns. The eight title strings, the summary messages and the "More problems are not listed." text must stay byte-for-byte the same. The lambda captures and the early return inside the `written % 25` check must also be untouched.

Beyond this file, I need to check whether the formatter config itself changed and whether other sources in the same directory drift from it. If so, they probably belong in the same sweep, so the style is applied evenly rather than file by file. Nothing that calls into this file should need touching, since no names or signatures change.

For verification, the build must succeed and the existing import and export behaviour must be the same. Running the formatter again on the result should leave the file unchanged. Any check should pin down two things. First, the dialogs still pick the suffix that matches the chosen filter. Second, the found-items view still shows the same column titles in the same order. Those are the two places where a mistake in the reflowed enum or the reflowed lambda would show up first.